The knobs on the panel can be turned with the mouse and the wheel, but the keyboard should be able to move them too, and that needs to be pinned down. After a click on a knob, that knob should hold the keyboard focus. The arrow keys should then nudge its value, with Shift giving a finer step. Each press should reach the host as a proper gesture. A run of presses should undo as a single step, as a run of wheel notches does. Ctrl+Z pressed while the knob has focus should still reach the panel's undo.

The on-screen workflow tests drive the editor through a real window peer, a mouse and settled message loops, so keyboard control of a knob belongs there. I want a test that clicks the size knob and asserts that it now has keyboard focus. It then sends Up, Shift+Up and Left through `peer->handleKeyPress` and checks the printed value after each press. The expected readings are 55.6% to start, then 56.6%, 56.7% and 55.7%. That fixes a coarse step of one percent, a Shift step of a tenth, and Left moving the value down like Down. Using the peer rather than calling the slider directly matters, because focus routing is part of what I am testing.

The host side matters as much as the value. Wrapping the presses in a `HostCounter` lets me require exactly three gestures and no parameter changes outside a gesture. A keyboard nudge that skipped begin/end gesture would slip past automation-recording hosts. For undo, I send Ctrl+Z (commandModifier) to the same peer while the knob still has focus. The value should return to 55.6% and `history().canUndo()` should be false afterwards. That proves the three presses merged into one step, like wheel notches, and that the knob does not swallow the shortcut before the panel sees it. The suite needs `EditHistory` declared for this, so the include has to come along.

While I am here, the neighbouring enter-value test has two weaknesses. It passes `panel().createKnobMenu(...)` straight into `findItem` and keeps the item pointer. The menu is a temporary that dies at the end of that statement, so `item->action()` probably runs on freed memory. I will bind the menu to a local first. The preset-library test does the same with `MenuItemIterator` over `withHistoryItems({})`, and it gets the same fix. The enter-value test also builds its key presses as `juce::KeyPress(key[0])`, which carries no text character. A text editor inserts typed text from the text character, so I will build the presses with an explicit '3' and '0' and put backspace in the same list of `KeyPress` values. The test then types through the peer the way a real keyboard does.

The edge cases I care about are a few. Shift must change the step size and not be read as a different key. Left and Down must mean the same thing. Focus must stay on the knob across settles. The undo at the end must leave nothing else on the history, which catches presses being recorded as separate steps.